When a failed append's bytes are only partly spanned by another process's dead mark, the rest is published as if it were marked, and the whole entries kept among them are still indexed even though they are gone. Each byte should be marked or cut, and nothing dead indexed.

Right now `settle()` sets `covered_to_` to `start + own` before it scans. So whenever it reports `covered`, `covered_to_` claims at least the caller's own bytes are spanned, even when the mark it found ends partway through them. `unwritten()` trusts this. It publishes `max(out.end, covered_to_)` and returns `start`, and `append_floats_batch` then indexes kept entries inside a dead mark.

My fix is to start `covered_to_` at `start`. It then grows only where something really spans the bytes. The short-piece path is the one place I know marks through `start + own`, so it sets `covered_to_` there itself. The other covered paths probably set it to the spanning mark's end, which still needs a look.

`unwritten()` must then handle three cases:
- If `covered_to_` reaches `out.end`, it publishes `covered_to_`.
- Else, if the remaining tail is at least `kHeaderSize`, it marks that tail dead.
- Else it leaves the tail for a cut at `covered_to_`.

In all three it returns `kNoChain`, and the batch caller must skip indexing on that value. A test should pin a foreign mark covering only the front of the failed bytes, with tails both above and below `kHeaderSize`.